When List1 has many checked entries, rebuilding List2 and the grid colours in Form3::List1_ItemCheck is slow. The list is made current again for every checked entry. The end state should stay the same: the last checked entry ends up current, with no per-entry layout cost.

Right now the loop over List1 calls c.List1->setCurrentRow(i) for every checked entry. Each call can trigger a list layout, and probably any currentRowChanged handlers too. Only the last call matters, because each one overwrites the one before. So the cost grows with the number of checked entries and buys nothing. The fix is to remember the index of the last checked entry during the loop and set the current row once after it. I only do that when something was checked, so with nothing checked the current row stays as it was. That matches today's behaviour, where setCurrentRow is never reached in that case. Adding a QSignalBlocker around List1 instead would keep the repeated layouts, and it would also hide the final change from anyone listening.

One difference still needs a look. Intermediate currentRowChanged signals are no longer emitted, so I should check whether anything connected to List1 relied on seeing each checked row become current. The List2 additions and the colourColumns calls run in the same order as before. A test should check three things. With several entries checked, the current row ends up on the last one. With none checked, the current row is unchanged. List2 contents and grid colours are unaffected.